The slot-locking spin loop in the halt-info code backs off with the standard library's thread sleep instead of going through the platform layer that the rest of the library uses for sleeping. The short wait between lock attempts should go through that platform layer, keeping the same 50-microsecond pause, so that the halt code uses the platform's sleeping behaviour.

Right now lockSlot spins on a Port_HaltInfo slot until a steady_clock deadline. Each time it misses the slot, it calls std::this_thread::sleep_for(50µs), and that is why <thread> is included. The platform layer has only sleepMs. That is too coarse for a 50 µs back-off, and rounding up to 1 ms would slow every contended attempt. So I want a microsecond sleep in the platform layer, and lockSlot should call it. The nanosleep loop in sleepMs already resumes after EINTR. I would turn that loop into a microsecond function. I would take the seconds part as us / 1000000 and the nanoseconds as (us % 1000000) * 1000, and have sleepMs call it with ms * 1000.

Widening ms to unsigned long long before the multiply keeps large millisecond values from overflowing. The source file then needs platform/time.h in place of <thread>, and <chrono> stays because the deadline logic still uses steady_clock. Tests should check that sleepMs still waits at least the requested time and that sub-second and multi-second microsecond values split correctly into seconds and nanoseconds.